Three rough edges in the main window. Choosing the documentation entry in the menu does nothing when the PDF is missing or no program can show it, and clicking the support image does nothing when no browser opens the page. The user should get a German message that names what is missing. A submenu such as "Dienstplan" stays enabled even when every command in it is disabled, so it opens onto nothing; it should be greyed out. The four toolbar buttons draw their captions in different sizes, which looks uneven; they should all share one size at which every caption fits.

Today `mnuDoku_Click` hands `DokuDatei()` to `QDesktopServices::openUrl` and ignores the result. A missing file or a missing viewer therefore changes nothing, and the user cannot tell why. I want the handler to check the file with `QFileInfo::isFile` first and report "wurde nicht gefunden" together with the native path. If the open then fails, it should say there is no program to show PDF files. The support image should get the same treatment, with a message that names the support address. To test the no-viewer and no-browser cases without depending on the desktop, I route the opening through a replaceable function that falls back to `QDesktopServices::openUrl` when it is unset. A test can then install a stub that counts calls and returns false. A URL handler would not work for this, because it cannot make `openUrl` report failure.

That file check affects an existing test. The one that installs `UrlRecorder` for "file" and "https" probably triggers the documentation entry and expects a file URL. With the new check, that only happens if "Norwik Quandro.pdf" exists in the test directory, so the test has to create an empty file there before it builds the window.

The new test for messages triggers `mnuDoku` once with no file and once after creating it, then clicks `imgSupport`. It should pin down three things. The opener is called exactly twice, because the missing-file case returns before opening. Exactly three boxes appear. Each box names its cause: the file name, the PDF-viewer sentence, and `SupportAdresse()`. The test must reset both the message-box handler and the opener afterwards, so later tests are not affected.

For the menus, `AktualisiereFensterBefehle` already enables or disables each command depending on whether its window is registered. The parent submenu is never updated, though. After that loop I walk the `QMenu` children of the menu bar and skip the top-level menus, whose parent widget is the menu bar itself. A submenu's `menuAction` is enabled only if at least one of its actions is enabled and is not a separator. One edge case still needs a look: a submenu whose only entry is another submenu depends on the order in which `findChildren` returns them. The test checks that `mnuDienstplanallg` starts disabled while `mnuSettings` stays enabled. Once `frmWochenarbeitszeiten` is registered, the submenu and `mnuWochenZeitenVerwalten` become enabled and `mnuDienstplan` stays disabled.

For the toolbar, `ButtonBild` currently shrinks each caption on its own from `height - 8` down to a floor of 7, until it fits within `width - 6`. It also uses a hard-coded "Sans Serif" family. Each button therefore ends up with its own size. I move the fitting loop into a function that takes all the captions with their sizes and returns the smallest of the individual fits. It returns 7 for an empty list. `ButtonBild` gets an optional pixel size and uses the application font family. `baueToolbar` computes one size from the four captions and their `tw` sizes and passes it to every button. Other callers keep the single-caption behaviour.

The toolbar test calls the function with fixed sizes. It checks that the result is at least 7, and that every caption measured in the application font at that size fits within `width - 6` unless the floor of 7 was reached. It also checks that the widest caption alone yields a size at least as large, which shows that the shared size is no larger than that caption's own fit. Finally it confirms that each button's icon size still equals its geometry, so the shared font size does not disturb the layout.